When a photo's file ends early, or its data turns to zeros partway through, DecodeAndReduce still hands back a reduced picture with the missing rows filled in flat. The caller gets no word that the photo was incomplete, so it cannot warn the user that part of the image is made up.

Today DecodeAndReduce returns void. It has two roads. When CanReduceWhileDecoding allows it, ReduceWhileDecoding feeds each row from StreamRows straight into a TRowReducer. Otherwise DecodeUpright decodes the whole picture, the compressed data is dropped, and ReduceBitmap reduces it. Neither road passes on anything about truncation. StreamRows and DecodeUpright are getting a TPictureData result (whole or cutShort), so I want DecodeAndReduce to return that value too, not swallow it. ReduceWhileDecoding keeps what StreamRows returns and returns it after WriteUnreachedRows. The whole-decode road keeps what DecodeUpright returns. The caller probably decides what to tell the user, so no warning is raised here.

When data ends early it is not an error. The reduction still covers the whole picture, with the decoder making up the rest flat. Errors still throw as before, leaving `reduced` and `picture` possibly partial, so the header comment has to say both. Callers of DecodeAndReduce will need a look to decide how to use the result. Tests should check, on both roads and on one thread or two, that a whole file gives whole, and that a file cut at half, or zeroed from half on, gives cutShort.